On kernels whose io_uring cannot do non-waiting reads and writes, or with devices that do not offer them, every batched request on the tun device comes back refused. Today those refusals go straight to callers: reads come back as errors and queued writes report failure, so the device effectively stops passing packets. Nothing was read or written in those cases. The requests should be quietly redone with ordinary system calls, and the plain path should be used from then on. Writes already queued in a batch must still go out, in order. Tests need a way to simulate such a kernel.

Right now the ring is made once. It has a single `ok` flag, and `usable()` is true when `plain_only` is off and that flag is set. `read_packets` queues up to `count` reads with `RWF_NOWAIT`. Whenever `submit_and_collect` succeeds it returns `count` with whatever results came back. `flush_writes` likewise hands each collected result to the pending `done` callback. It falls back to `write_plain` only when the ring was unusable from the start or the submission itself failed. On a kernel that does not know `RWF_NOWAIT`, or with a descriptor that does not support it, each request completes with `-EOPNOTSUPP`. So callers see an error for every packet, and the ring keeps being used for every later batch.

That refusal happens before the device is touched, so it is safe to redo the request with plain calls. The fix is to treat `-EOPNOTSUPP` as a reason to give the ring up, not as a packet error. For reads I only need to look at `results[0]`. All requests in the batch are refused the same way, so if the first one is, I clear the ring's `ok` and fall through to `read_plain` for the whole batch. For writes I check each result. A refused write clears `ok` and goes through `write_plain` with its saved copy. Any write that actually completed still reports its own result. The loop runs in index order, so callbacks and the redone writes keep their order.

I will not flip `plain_only`. That flag is the caller's choice, set through `use_plain_calls`, and `batched()` should still tell whether the ring is in use. Clearing `ring.ok` does both jobs. But once `ok` can be cleared after a successful init, the destructor can no longer use it to decide whether to call `io_uring_queue_exit`. So I split it into `made` (the ring exists) and `ok` (it is in use). I also pull init and teardown out into `make` and `unmake`, so a ring that was given up can be rebuilt.

Tests cannot easily get a real kernel to refuse these requests, so I need two hooks, declared in the header. One makes the ring answer as an unsupporting kernel would. For writes it fills the results with `-EOPNOTSUPP`. For reads it simply gives the ring up without submitting anything. The other hook resets the ring. The existing parameterised fixture should call the reset in `SetUp`, so one test's fallback does not leak into the next.

The new test should start with `batched()` true and use a nonblocking socketpair with one packet written. With refusals switched on, a read of 4 should report `batched()` false and return 2. The first result should match the packet's length and contents, and the second should be `-EAGAIN`. Then, after resetting the ring, two writes kept in a `WriteBatch` should both complete with full length when the batch closes, both packets should arrive at the peer, and `batched()` should be false. A final reset should bring batching back, so other tests still get the ring.